The SMTP mailer tests lean on shared global state: a fixed clock installed for the whole run and one mail sink started for every test. The check that line breaks in the sender name or subject cannot add header lines only exercises an internal message-building helper, not a message that actually goes over the wire. The scripted test server is also more configurable than it needs to be. I want each test to be self-contained, with that header check proven on a real delivered message, and a simpler scripted server that still covers replies of several lines arriving in pieces.

Right now the test class owns a `test::SmtpSink` and a `FixedClock`. It starts the sink and calls `SetClock` in `initTestCase`, and undoes the clock in `cleanupTestCase`. That is the only reason the file includes the app environment header. The `headers` test builds message lines directly through `BuildMessageLines` with the fixed clock and looks for the flattened "FROM: ClanBcc: evil@x" and "SUBJECT: HiBcc: evil@x" lines. It also checks `MailDateText` and the uniqueness of 200 `MakeMessageId` results. None of that goes through `sendMailMessage`, so it proves less than it claims. Nothing in the delivery test needs a fixed time, because the Message-ID is matched by a regex that accepts any 14-digit stamp.

My plan is to let `deliveredToARealServer` start its own sink locally and drop the clock entirely. I'll change the `Send` helper so that every send carries a sender name of "Clan\r\nBcc: evil@x" and a subject of "Hi\nBcc: evil@x". The delivered data must then contain the flattened FROM and SUBJECT lines, which is an end-to-end version of the old check. The Message-ID regex and the 200-identifier uniqueness loop move into that test too. The regex will now match the first line taken up to and including its '\n', so it has to expect the trailing '\r' before the end.

The date formatting assertion is lost along with the fixed clock. I need to look at whether `MailDateText` is covered elsewhere.

The scripted server currently keeps `greeting` as a separate member next to the `replies` table, plus a `split` flag. The test data smuggles that flag in as a pseudo-reply named "split", and the test then reads it back out. I'd rather put "greeting" into the same `replies` table, so a script entry is always just `replies[word] = reply`. I'll also drop `split`: a reply with more than one "\r\n" goes out in 4-byte pieces, and everything else goes out whole. The "in pieces" row then becomes "multi-line". It still sends a three-line greeting and a three-line EHLO reply, so the reassembly of fragmented multi-line replies is still tested. A single-line reply no longer gets fragmented, and I accept that. The pause between pieces becomes i milliseconds instead of i times 3, which keeps the run short.

One edge case is the silent script, where the greeting is empty. The piece size becomes `bytes.size()`, which is 0, but the loop condition `i < bytes.size()` fails at once. The old `qMax` guard against a zero step is therefore not needed. "HANGUP" holds no line break and is handled before any of this anyway.

Instead of a `port()` accessor, I'll make the `QTcpServer` member public and callers will use `server.serverPort()`. The comment about the event loop running during the silent wait belongs beside the `ticks` counter, since that counter is what checks it. Because every scripted run now sends the header-injection name and subject too, I have to confirm the command sequences stay the same. These are EHLO, then MAIL FROM, RCPT TO, DATA and QUIT, with five commands for the multi-line row, and they are expected to be unchanged because the name and subject only affect the data. The tests should pin down three things. First, the delivered message has the flattened headers and an intact body with its dot handling. Second, the Message-ID has the expected shape. Third, the identifiers are unique and the mailer is reusable after each misbehaving server.